UI tests that depend on game time are order-dependent. A test that runs after one that logged in inherits that earlier login's server time offset, so "now" in the test no longer matches the fake clock. Each test should start with server time equal to its clock.

The fixture's setup pins the fake clock: it sets `now` to 1700000000 and hands `GameTime::instance()->setClock` a lambda that returns it. But `GameTime` is a singleton, and a server time sync received during an earlier test's login probably leaves an offset in it. That offset survives into the next test, so game time differs from the clock by whatever the previous test left behind. Tests then pass or fail depending on run order.

I'd rather not add a reset method to `GameTime`. Instead I'll feed it a sync through the path it already has: a zeroed `Cmd::stGameTimeTimerUserCmd` whose `qwGameTime` equals `now`, passed to `setGameTime`. That makes the offset zero, and it uses the same code real logins use. `std::memset` needs `<cstring>`. The sync must come after `setClock`, so the offset is computed against the fake clock. A test should check that game time equals `now` right after setup, even when a login test ran first.